Macro lines whose number arguments read NaN, Inf, -Inf or an out-of-range decimal such as 1e999 are currently accepted without complaint. For Double arguments the value is stored as is, and it can then flow into a measurement. Every number argument should require a finite number. NaN should be reported as a syntax error and infinities as an overflow, using the usual line-numbered message, so that bad macros fail when they are parsed.

In parseLine each argument kind parses its own word. Long, Integer and Byte round with roundHalfEvenDouble and check fits(), and my guess is that fits() already rejects NaN and Inf, because comparisons fail on them. Double and NumberText just store parseDecimal's result, so "CV.DiskScale NaN" or "CV.Scanrate Inf" gets through. I'll parse once, up front, for every kind except Text and Words. An isnan result becomes signatureError("line Syntax error:") and an isinf result becomes "line Overflow:". After that the switch only rounds integers, or formats NumberText, from the checked number. Doing this in one place keeps the classification the same for every kind. Adding the checks to each case would repeat them and could drift.

The tests should cover each argument shape. Wait and RPMvsi.RPM's third argument take NaN and expect a syntax error. CV.DiskScale NaN also expects one. CV.Scanrate with Inf and -Inf, CV.RPM Inf, and 1e999 in the middle slot of CV.Voltage should all report an overflow. Each message has to give the right line number and the command's signature text.